The gradient code for the crossed model repeats itself. Both the ordinary gradient and the joint (adjoint) gradient build the second system, solve it when its response is nonzero, and otherwise fill the solution with zero vectors shaped like the current modes. The two copies differ only in which mode set gives the shape, so a later fix to one can easily miss the other. I want one shared piece of logic for this second solve, used by both gradients. Results must stay exactly as they are, including the zero-response shortcut and the failure return.

At present `Driver::gradient` and `Driver::joint_gradient` each end their setup the same way. They call `filled(in)` to get a `Point` called `second`. If `second.sums.response` is set, they run `solve(second.system, theta, false, false, ts)` and return false when it fails. If not, they size `ts.u` to `k` blocks and give each block zeros with the length of the matching mode block. In `gradient` that block comes from `last.u`. In `joint_gradient` it comes from `warm`. The local `k = model_.m.size()` is there only for this fallback. This is a plain copy, and the two copies can drift apart.

I'll add a private member, `t_solve(in, theta, like, ts)`, next to `pirls` and `gradient`, since it needs `filled` and `solve`. It takes the `CrossedPassInput`, `theta`, a `ModeSet` that only sets the shape, and the `Solve` to fill. Passing the shape-giving mode set keeps the one real difference between the callers: `gradient` passes `last.u` and `joint_gradient` passes `warm`. The other option is to pass a size vector or to always take `last.u`. But `joint_gradient` has no `last`, so a `ModeSet` reference is the simplest common input.

In the zero-response case I size `ts.u` by `like.size()` and not by `model_.m.size()`. The mode sets should have one block per term, so the two counts should agree, but that is an inference I should check. Sizing from `like` keeps the helper independent of the model. It also lets both callers drop their `k` locals, which would otherwise be unused and give warnings. `nt` stays in both.

The order of calls matters. In `gradient`, the call has to come after `in.leverage` and `in.observed` are set. In `joint_gradient`, it has to come after `in.joint`, `in.observed` and `in.v` are assigned, because `filled(in)` reads that state. Both call sites stay where the old blocks were, so that order holds. `in.kind` is still changed to the gradient kinds only after the second solve, and `in.t` still points at `ts.u`. The helper takes `in` by const reference, so it cannot change the pass input under the callers. I'm assuming `filled` accepts a const input; that needs a check at compile time. `solve` keeps its false/false flags, and a failed solve still makes the caller return false.

Edge cases: when the response is zero, the solve must still be skipped and the zeros must be shaped exactly as before. Later passes read `ts.u` block by block against the modes, so any length mismatch would show up there. When `ts` already holds data, `resize` plus `assign` overwrites every block, as the old code did. The helper is only reached with a freshly built `Solve` anyway.

A test should check that the gradients from both paths are bit-identical to what they were: one family where the second response is nonzero and the solve runs, and one where it is zero, such as a canonical family where the observed correction drops out, if that is what leads to a zero response. It should also check that a failed solve still makes `gradient` and `joint_gradient` return false.